kesto can list, test, extract, create and rebuild archives, but it cannot change one. To add a file, replace one, or drop an entry, a user has to extract everything and create the archive again. I want new operations: -a adds files or replaces same-named entries, -az does the same but stores new DL entries LZSS-compressed, and -d removes entries by name, with * and ? allowed. Creation also needs two fixes. It must refuse to overwrite a file that is clearly not an archive, which usually means an operand was forgotten. It must also refuse when two input files would end up with the same stored name.

Today the only operation that reads an archive and writes a changed one is rebuild (-u). It opens the archive as a regular file with open_regular_archive and resolves symbolic links. It checks the existing target with inspect_existing_file and may_replace, writes into a temporary_file created in directory_prefix(target), and commits only when the result is complete. create also writes through a temporary file. However, it will replace any regular file at the path, and it never checks whether its inputs collapse onto one stored name.

For editing I follow rebuild rather than patching the archive in place. Entries can change size, and a DL archive keeps its directory at the end. An in-place edit that fails partway would leave a broken archive, while a temporary file that replaces the original only when finished leaves it untouched. A new edit routine opens the archive with open_regular_archive, because it is read more than once; the comment on that function has to list -a and -d as well. It then requires the target to be a regular file that may_replace allows. The archive layer does the work: edit_ar_archive first, falling back to edit_dl_archive on wrong_format, as rebuild's dispatch probably does. edit_dl_archive is given the archive's directory for the scratch files that -az needs. Its results map onto report_rebuild and temporary_file::commit the same way rebuild's do.

Name handling happens before the archive is read. For -d, the NAME patterns go through stored_patterns so they compare in the archive's code page. For -a and -az, any FILE that has no stored form fails at once with msg_cannot_read. Two statuses, no_match and names_clash, come back with the archive routine having already begun the message line. In those cases I only append failure_tail and return 1, so nothing is committed.

For create I add a guard, holds_no_archive. If the target is a non-empty regular file that starts with neither the AR nor the DL signature, creation fails with a new message saying the file exists and does not look like an archive. An empty file passes. A file that cannot be opened or read also passes, leaving it to the later checks. I also check the input names before anything is written: find_dl_name_clash for the two DL operations and find_ar_name_clash for the others. These cut names to 12 or 8 bytes, per their declarations, and on a clash I log it and fail. report_creation now takes the operation and the file operands, so -cdz can log which names were cut through log_dl_cut_names; the other creations print only the banner.

Elsewhere in this file, the usage text needs lines for -a, -az and -d. The operation enum and choose_operation gain the three options, and run_command_line sends all three to edit. The shared find_replacement helper is split so the editors can open a FILE by its stored name. The DL editor also has to reject results with more than dl_format::max_entries entries before writing anything.

Tests should cover several behaviours:
- -a replaces an entry in place, keeps the entry order and appends new files at the end.
- -d with a wildcard removes exactly the matching entries.
- -d with a pattern that matches nothing fails and leaves the archive byte-for-byte unchanged.
- -az compresses new DL entries, and a replaced LZ entry stays LZ.
- Editing a FIFO or device is refused.
- create refuses a non-empty text file but accepts an empty one.
- Two inputs that clash after cutting fail creation before the target is touched.
- -cdz reports its cut names.